In the RSS feed list, two things go wrong. First, pressing a row's own button (favourite, download, remove) also counts as a click on the row, so toggling the favourite mark plays the item. Second, if the dragged row disappears while the mouse button is still held, because it is removed or the list is refilled, the drag is silently abandoned. The logic never sees the release, so it cannot finish the drag, hide the drag picture, or queue the item onto the download pane. A button press should stay with the button. A drag should reach its release even after its row has gone.

In `OnMouseDown` the list treats every press inside it as a press on a row. It never checks whether the point lands on a child button of that row. I'll hit-test with `ChildAt` at the point translated back into parent coordinates. If the hit widget exists and is not a `wrsslistitem`, the press belongs to that button, so I mark the event handled and return before any row or scroll handling. A test should press the centre of row 1's `wselectbtn_addtofavorite`. It should assert that the event is handled, that the list does not report itself pressed, and that after the release there are no clicks and no logic mouse-downs.

For the drag, `RemoveAllItems` clears `m_dragging`, and `EndRemoval` does too when the removed row is `m_dragged`. After that, later moves and the release are probably never forwarded, which strands the drag window. Dropping `m_dragged` to null is still required so the controller never receives a freed row. But `m_dragging` itself should stay set, because the logic keeps its own copy of the item. So both paths keep `m_dragging` and only null the row. The logic interface needs a note that the row may be null during moves and the release. Tests should cover both a removal and a refill during a drag: one down, one move, one up, and every row named in the move and release is null. A controller test should check that a drag whose row went still queues its item and hides the drag window.